The tests for loading and saving the font settings and the sheet logo are hard to read when they fail, and they do not really pin down the defaults. Several values are packed into one comparison or joined with && inside one check, so a failure reports a whole list or just "false" and hides which value was wrong. The expected defaults come from the same constants the code uses, so if a default changed by mistake the tests would still pass. Each value should be checked on its own, against the actual expected default text and size.

Today loadWithoutFileGivesDefaults builds two QStringLists, one from FontName, the font size turned into a string and SheetLogo, and one from DefaultFontName, "10" and DefaultSheetLogo, then compares the two lists. Checks such as the two mkpath calls, or the two "not a file" checks on ini() and rog(), are joined with && inside a single QVERIFY. The round-trip test does the same list trick, comparing the reloaded Module1 against the fields of m. loadFont and the logo table also take their expected values from DefaultFontName and DefaultSheetLogo. When something breaks, the output is either a list mismatch that has to be read field by field, or a bare "false" that does not say which condition failed.

Using the constants as expected values is the deeper problem. The test then only shows that the code agrees with itself. If someone changes the default font or logo constant, every test still passes, even though users would now get a different font or logo on their sheets. So I write the defaults out as literals: the font "ＭＳ Ｐ明朝", size 10, and the logo "《ミナセラ》". That pins the behaviour users rely on. The same literal replaces the constant in the logo table rows for the empty file and for the 101-character logo that is refused, in loadFont, and as the font set before saving.

Each value gets its own QCOMPARE. I compare int(m.FontSize) with 10 instead of a formatted string, so a failure prints two numbers. I cast rather than rely on the field's type, which probably is not plain int, so the QCOMPARE types match. In the round trip I compare the reloaded values against literals, including the saved logo "二年, 英語", and not against m's fields. A save that changed m would otherwise still compare equal. The && checks become separate QVERIFYs, so a failure points at one folder or one file. In the asFolder branch the if needs braces now that it guards two statements.

Other test files in the suite are getting the same treatment: combined lists split into single comparisons and && checks split up. So this file should follow the same style rather than using a helper that compares several values at once. What the tests must pin down is unchanged. With no files, or with folders in their place, loading gives the literal defaults and creates no ini() or rog() file. Oversized files written before saving are replaced. A save followed by a load returns exactly the font, size and logo that were set.